The file-system helpers return bare error codes and fill out-parameters, so every caller turns an error code into a message by hand. The prefixes ("mkdir", "write", "open") and the wording drift from file to file, and the OS error is lost once it becomes plain text. The helpers should report failures in the project's own error type, with the OS cause kept, so callers can pass them straight through or wrap them.

The platform layer is moving from error codes to the project's error type: ReadFile now returns a result holding the text, and MkdirAll and WriteFileAtomic return core::Error. The dotenv code has to follow. ReadDotenvKey currently reads into a string and returns "" on any failure. That stays the same: if the result holds an error it returns "", otherwise it scans the contents. WriteDotenvKey also reads the existing file. Any read failure still means "start from an empty file", so I set the result to an empty string instead of clearing a buffer. Like today, this covers every failure, not only a missing file. I keep that on purpose because this change is not about behaviour.

For the directory, I wrap the error MkdirAll returns directly. The user-facing text still starts with 创建目录 … 失败: followed by the cause's message, and the cause now keeps its OS origin instead of being rebuilt as a plain error. Some other callers rebuild an "open"-prefixed error from os_code() to keep their old text. For the final atomic write I just return the platform error, because nothing should depend on the old "write" wording. Its exact message text will probably change, so I should check any test or caller that matches it. Tests should cover these cases: reading a missing file gives ""; writing into a new directory creates it and the file with mode 0600; a mkdir failure keeps the Chinese prefix and an inspectable cause; a failed write is reported, not swallowed.